When an input field still shows its placeholder question mark and the first text arrives by pasting with Ctrl+V, the paste does not count as the first text typed. Typed keys and input-method text already replace the question mark, however the field got the focus. On X11, Ctrl+V comes as a key press whose text is a control character, so it is not taken as text. Pasting into an empty field should behave exactly like typing, in both one-line and multi-line fields. Otherwise the pasted value can end up in the field next to a stray question mark.

Right now `typesText` decides whether an event is about to put text into a field. It accepts a key press whose text is non-empty and does not start with a character of category `QChar::Other_Control`, and an input method event with a non-empty commit string. That control-character filter is correct for ordinary shortcuts and navigation keys. But a paste on X11 comes in as Ctrl+V with text U+0016, which is an `Other_Control` character, so the paste is rejected. The question-mark handling that hangs off `typesText` then never runs for pasted text.

The fix I want is to also accept a key press when `QKeyEvent::matches(QKeySequence::Paste)` is true, whatever its text is. I could instead special-case character 0x16 in the text check. That would depend on one platform's encoding and would miss other paste bindings that `QKeySequence::Paste` covers, such as Shift+Insert. Matching the standard key sequence follows the user's platform bindings. The control-character rule stays as it is for every other key. Paste from a context menu is a different path and probably needs its own look. Here I am only covering the keyboard paste.

The existing test runs over cases with a `bool inputMethod` flag. A third way of delivering text doesn't fit a bool, so I'm turning it into a small enum covering keys, input method and paste, with keys as the default. The existing input-method cases keep their meaning. The new paste cases put the text on the clipboard with `QGuiApplication::clipboard()->setText`. Then they send a raw `QKeyEvent` for Key_V with ControlModifier and the text `QChar(0x16)`, which mirrors what X11 delivers. `QTest::keyClick` wouldn't pin down that text, and that text is the very thing that made the old check fail. This needs the `QClipboard` include.

The test should pin down that in both a one-line and a multi-line field, focused by a click at the end, pasting "Dansk" or "hello" gives exactly that text with no leftover question mark. This assumes a clipboard is available in the test environment. The "given question mark" case still shows that a question mark given as the field's starting value is kept.